The event display tests have two cases that start the same way with "-p" and check the first percentage, so they overlap. Fold the duplicate into the main percentage test and keep the seven-characters-plus-backspaces behaviour stated as its intent, so the suite stays lean.

Right now PercentageIsSevenCharactersAndBackspaces calls Start(false, {"-p"}) and HandleProgress(0, 3), then expects a leading space, "  0.0%" and kBackspaces. PercentageTexts opens with exactly the same two calls. Its later checks, such as the huge-file case that expects "  49.9%" plus kBackspaces, already show the seven-character width followed by backspaces. So the separate test adds a name but probably no coverage. I still need to confirm that PercentageTexts checks that first output, including the leading space. If it does not, I move that expectation into it before deleting the other test.

Rather than keep two tests, I put the rule in a comment above PercentageTexts: seven characters, then as many backspaces, so the next percentage overwrites this one. The comment says why the backspaces are there, which the old test name only hinted at. I am doing the same kind of merge in the console app tests, where the foreground-keeps-background check folds into the nested coloured-write test.